When two stage moves for the same device overlap, the protection against stale host phases is dropped if the earlier move fails. Suppose the device moves to anticipation and then to presentation. If the first move is refused after the second has been sent, the presentation protection is removed too. A stale host phase can then overwrite the newer local move before Korvix confirms it. A refused move should release the protection only while that protection still belongs to it. A later move of the same device must keep its own.

Today `moveStage` in `ZubKorvixService` calls `clearProtectedLocalStageMove(deviceId)` when the reply is an error. That clear is unconditional. `protectLocalStageMove` replaces any earlier protection for the device, so a second move to presentation overwrites the first move's anticipation entry. When the first request then fails, it wipes the presentation entry it never owned. The existing test `twoMovesOfOneDeviceShareItsProtection` even asserts this: after the first move fails, device 7 no longer has any protection.

I could track a per-move token or counter, but the phase is already stored in each entry. Comparing it is enough for the failing move to recognise whether the protection is still its own. So I'm adding `clearProtectedLocalStageMoveTo(deviceId, phase)` to the service interface. It drops the entry only if one exists and names that phase, and the failure path calls it with `to`. One case stays open: two moves to the same phase overlap and the earlier fails. That failure would still clear the later move's protection, because the phases match. Telling them apart would need a per-move token, so this change does not cover it. The service double in the tests needs the same method. It must also track current protections, in a `protectedPhases` hash updated on protect and clear. The conditional clear records a call only when it actually cleared, and its doc comment should say so.

For tests, I'm turning the old shared-protection test around and renaming it. After the first move fails, device 7 should still be protected at presentation, and the second move should still succeed. A small unit test should pin the conditional clear itself: clearing for the wrong phase leaves the entry, clearing for the right phase removes it, and clearing a device with no entry does nothing.